Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in member blocks sit at uneven columns, and one test file has its includes out of order. The code is hand-wrapped in a different way from what the formatter produces, so any later edit that runs the formatter brings in unrelated whitespace churn, and reviewers have to pick real changes out from layout noise. The wanted result is that these files come out unchanged when the formatter is run on them, with no change in behaviour.

In the import adapter, the constructor of ImportAdapter::Impl puts its whole initializer list on one long line. The members token, weak, generation, ended, pending, convertedCopy, levelFiles and importer carry trailing comments, and these start at several different columns. In levelTitles, the static hsk table is broken after every third pair instead of being packed the way the formatter packs it. None of this changes what the code does. It only means that running the formatter rewrites the file, so any real edit to it gets mixed with layout changes.

The cause is that the code was written and wrapped by hand, not by the tool. I want to leave the formatter's configuration as it is and bring the code into line with it. Changing the configuration to fit these few files would shift every other file in the project. The same drift appears in the dialog, the word-list controller and the two test files, so I handle them together. In those files the work is wrapping long constructor initializers and call chains, splitting template headers, turning one-line lambdas in test tables into multi-line blocks, and moving the functional include below csignal.

Alignment needs some care. The formatter aligns each run of consecutive trailing comments to one column, and a single very long line can break a run. So in Impl, convertedCopy ends up with its comment pushed far to the right to line up with levelFiles, and importer's comment stands on its own. That looks odd, but it is what the tool outputs, and correcting it by hand would only be undone on the next run. The string literal in tellUnchanged is wrapped but not reworded. The comma-chained assignments inside the test lambdas stay as comma expressions.

No behaviour changes, so I need no new test. The existing dialog and controller tests should build and pass as they do now. The real check is that a second formatter run over these files changes nothing. A CI formatting check would probably keep this from drifting again, but whether one exists still needs a look.